The reader tests are heavier than they need to be. The schema-message cases each carry a `std::function` lambda that mangles a record map, and the same mangling reappears in the verifier tests. The listing behaviour is split over two overlapping tests, and `read_record_at` has a test of its own that rebuilds a log `ReaderFind` already has. The suite should be leaner and share its record-mangling code, with no loss of coverage. It should also pin down that a cursor which reported the end yields a record once a new frame is appended.

The schema-message test in `ReaderDecode` builds every case through a `std::function<Bytes(RecordEntries)>` and a local `set` helper. "Unknown key", "nine entries", "text key" and "trailing byte" each have a hand-written lambda. "Trailing byte" carries an empty message that the loop swaps for the real one, because that text depends on the record's size. The verifier's authenticated-odd-records test has its own copy of the `set` idea, called `with`, and its own trailing-byte lambda. That duplication is the real cost. The testkit is the place for these edits, so I'm moving them there as plain functions over `RecordEntries`. Both test files can then call the same helpers.

With those helpers, each case can hold finished `Bytes` instead of a recipe. I take the entries once from a probe `LogBuilder` in its own temporary directory, after `begin_segment`. This is valid only if `next_entries()` gives the same entries for a fresh segment in every per-case directory. The verifier test already relies on that ("the same in every log below"). Building the trailing-byte record up front lets me compute its message from `trailing.size() - 1` right in the table, so the empty-message special case goes away. The unknown-key case just copies the entries and sets `key11[9].first = 11`. With no lambdas left, the `<functional>` include can go. The case table becomes a plain array of an anonymous struct, and each case is a single builder chain ending in `append_record_bytes`.

The two listing tests overlap. One checks a missing directory (the exact I/O error text, also surfaced by `walk`) and an empty directory. The other builds segment 0 and scatters gap, five-digit, upper-case, temp and stray names. I'm merging them into one test in a single directory. It checks the missing subdirectory first, then that `walk` on the still-empty directory yields nothing, and only then builds the log and strays. The ordering matters: the empty check must run before anything is written. The merged test no longer checks `reader_list_segments` on the empty directory directly; only `walk` is checked there. The final expectations stay as they are: listing gives 0, 2 and 10000, and the walk stops at the first gap with "s0r0@80".

`ReadRecordAt` builds its own two-record log just to get frames and a file. `ReaderFind` already has `log` and `frames` with at least three records, since it finds record 2 and uses `frames[1].end()`. I'm moving those checks there, placed before `flip_byte` damages frame 1. One bound has to change. Frame 1 is no longer the last frame, so a limit of `n - 1` would leave it whole. To claim a torn tail inside frame 1, the limit must be `frames[2].offset - 1`. The checks at `n - 3` against `n` (torn) and against `n + 100` ("failed to fill whole buffer") stay the same.

In `RecordCursor`, the test already shows the cursor reporting the end twice after the last appended frame. I'm adding one more append after that and expecting `next()` to return a record. That pins down that reaching the end is not a sticky state: the cursor must look at the file again rather than remember it was done.

Other files need matching edits: the testkit header and source gain the record-mangling helpers, and the verifier test switches to them. The new test should fix two things: that each schema message still comes out exactly, including the computed trailing-byte offset, and that the cursor resumes after an append.